Opening a flock or diet table from a text file has no upper limit on its size. A very large file, or one with endless rows or extremely wide rows, is read whole into memory and parsed into a grid as wide as its widest row, and only then trimmed. That can stall or exhaust the program over a file that could never be a real flock or diet table. Such files should be refused up front with a clear message naming the size limit. Over-long tables should be read only up to what the sheets can hold, and the user told what was left out.

Today `readTableFile` hands the path straight to `readTextFile`, which reads every byte, and the only failure message is that the file "could not be opened". `readTableText` then calls `readTextTable` with a row limit but no column limit. The flock loader passes `MaxFileFlocks + 1` rows and afterwards calls `cutFlockColumns` to drop everything past `MaxGridColumns`. The diet loader passes a fixed `DietFileRows` of 100 and then uses `hasTextFrom(grid, DietSheetRows)` to decide whether to note that diets were left out. So a file with a single enormous row, or a huge file overall, is fully loaded and fully gridded before any trimming happens. The trimming is right in effect, but it comes too late to bound the work.

The reading layer is gaining the pieces I need. `readTextFile` will refuse anything over `MaxTextFileBytes` and `isOverTextFileBound` reports that case. `readTextTable` takes a `maxCols` bound as well as `maxRows`. `TextTableRead` reports `moreRows` and `moreColumns` instead of writing notes about what was cut. In this file I check the size bound in `readTableFile` before reading, so the user sees that the file is larger than the limit in MB and that no flock or diet table is that large. Without that check, the refusal from `readTextFile` would show up as the misleading "could not be opened" message. `readTableText` gains a `maxCols` parameter and passes it through.

For flocks, I pass `MaxGridColumns` as the column bound. Because the reader now drops cells past that bound, text past `MaxGridColumns` may no longer reach the grid. The existing checks in `cutFlockColumns` would then skip the note even though text was lost. I give it a `cutBefore` flag taken from `read.moreColumns`. When that flag is set, the early return is skipped and `lastUsed` starts at `MaxGridColumns`, so the existing note and cut still run. I prefer this to writing a second, separately worded note, because the user keeps seeing one message for one situation. Since the reader no longer writes row notes, the flock loader adds its own note when `moreRows` is set, saying that only the first `MaxFileFlocks` were read.

For diets, the old row bound of 100 has no real meaning. I bound rows at `DietSheetRows + 1`, one past what the sheet keeps, and columns at 256, as many as a workbook sheet gives. The note about left-out diets now fires on `read.moreRows` or on `hasTextFrom(grid, DietSheetRows)`. The extra kept row lets `hasTextFrom` still catch the case where the file has exactly one row too many, and `moreRows` covers everything beyond it. I should check what `DietSheetRows` is, to be sure `DietSheetRows + 1` is never smaller than the old 100 in a way that matters. `replaceDietTable` still sets the rows to `DietSheetRows` afterwards.

Edge cases to keep in mind. Trailing blank cells past the column bound must not count as lost text, and the collector already treats blank-only cells that way. A file whose size cannot be read is not over the bound, so `readTextFile` decides its fate as before. The "plus one empty column" in the grid width means the flock grid may end at exactly `MaxGridColumns + 1`, so `cutFlockColumns` still has to cut correctly in that case. Diet columns past 256 are dropped without a note, which may be worth a look.

Tests should cover these cases:
- A file just over `MaxTextFileBytes` gives the size message, not the "could not be opened" message.
- A flock file with more than `MaxFileFlocks` data rows gives the new note.
- A flock file whose text lies past the column bound still gives the column note, even though the grid comes back narrow.
- A diet file with one extra row, and one with many extra rows, each give the left-out note.
- A file within every bound produces no notes.